The flat audio API gives callers only raw frame position, sample rate and a paused flag. That position is what the channel plays next, not what the listener hears, so anything synced to the music lags the output buffer and latency. Callers need a single call that reports the music's position as it is heard, and tells them when no output can say.

In this backend, positionFrames multiplies vurn_channel_position() by vurn_music_rate(), sampleRate returns that rate, and isPaused asks vurn_channel_paused(). Together they give the decoder's place, not the moment a sound reaches the ear. A caller would have to subtract buffered audio and latency itself, and it can't know either. The bridge is getting vurn_channel_heard(), which already accounts for that, so here I replace all three calls with getHeardSeconds(channel, double*). It returns false and leaves the output untouched for a null channel, a null pointer, or a negative value from the bridge, which I take to mean "can't tell". Returning a bool is better than overloading 0 or -1, because 0 seconds is a real position.

The other backends need the same signature: the capture stub always returns false, and the SDL path unwraps Channel::heardSeconds(). The header comment has to describe the new meaning. Tests that still need frames and the rate should go to Channel directly. The null-handle test should pin down that the call returns false and leaves the value unchanged.